When the desktop chat stream is cut partway through over plain http, the client sometimes reports success. It treats the sentences that arrived as the whole reply. Qt can report a connection lost in the middle of a chunked body as a normal end of the body. The user then sees a truncated answer presented as complete, and the cut-midway test has to accept either outcome. A reply that stops without the platform's closing "done" event, where the end cannot be trusted, should fail as a lost connection. The sentences already delivered stay delivered.

At the moment streamChat in VisionGatewayClient waits for the exchange to end, checks for a transport failure and a non-success status, then finishes the line reader and delivers the remaining lines. Whatever the assembler has accumulated becomes the reply. ChatReplyAssembler records the final text when a "done" event arrives, but it keeps no record that one arrived at all. Nothing tells an end the platform intended apart from one that only looks like it. The existing cut test admits this: it accepts either "One." as a reply or connectionFailed, because Qt may see the cut only as the end of the body.

The cause is in how Qt reads the body. Over plain http it reads from an unbuffered socket. When it meets the closed connection inside a chunked body, it reports the body as complete and gives no error. HttpExchange::failure() therefore returns nullopt, and the client has no transport signal to act on. The platform ends every reply with "done", so a missing "done" is the evidence left to use.

I don't want to require "done" everywhere. A body sent whole with a Content-Length, or any https reply, has an end that is already certain, and refusing those would break replies that are fine today. So HttpExchange gets endMayBeCut(). It is true only when the reply's scheme is "http" and the Transfer-Encoding header contains "chunked", compared in lower case. The assembler gets an m_done flag that is set in the "done" branch and exposed as sawDone(). In streamChat, right after the status check and before reader.finish(), the stream fails with connectionFailed when no "done" was seen and the end may have been cut. Checking before finish() means a broken last line is never delivered as an event. Sentences delivered during streaming stay delivered, which is the outcome the task asks for.

There are edge cases. A "done" with no reply still sets the flag, because the flag records the event and not the text. An error event ends the call earlier through its own path, so this check does not affect it. A body that ends without a trailing newline still needs to count as a line when its length is known. That is why finish() stays in place for the non-chunked case.

The tests need to change accordingly. Several streamed scripts relied on an unterminated or "done"-less end being accepted. The line-rules test and the hostile-stream test now end with a done event. The unterminated-last-line case moves to a whole body. I'll add a body() helper that scripts ScriptedResponse::json with a text/event-stream content type, so the length is known. I'm assuming the test server sends such a body with a Content-Length and streamed steps as chunked; that is worth confirming in the server helper. The trimming test switches to body() for its first case.

The tests should pin down three behaviours. First, chunked sentences without "done" give connectionFailed, while the sentences still reach onSentence in order. Second, the padded sentences sent as a whole body succeed and join into "One. Two, padded.". Third, the cut-midway test asserts connectionFailed outright, with only "One." delivered. An unterminated last line in a complete body should still come back as the reply "Last, unterminated.".